A grid showing a paged record set can only load more rows after the last row it holds. Once it starts from a later stretch or drops earlier rows, it has no way to fetch the rows before its first row. It should be able to scroll backward through the set, in the set's order, without moving the current row.

Today gridRows reads up to `limit` rows after the last row the grid holds, so a grid can only grow forward. The set's private fetch already takes a Direction and an anchor Row, so reading backward needs no new fetching logic. I will add a public call that takes the values of the grid's first row, builds an anchor Row from them, and fetches Backward with the limit. Backward reads come nearest-first, so I reverse the page before handing it to the grid, which expects the set's order. Rows are moved out of the page instead of copied.

Only a paged set can give earlier rows, because a set held whole is read by the grid from its first row. For any other set I return an empty vector, and requireOpen still guards a closed set. The grid needs that same check, so isPaged moves to the public section of the header. A test should pin down three things: the rows come back in ascending order and stop just before the anchor; fewer than `limit` rows come back near the start; and a non-paged set returns nothing.